Game checks such as launch, settings, cache clearing, mod sync and force-close all take a process scope that exists only so tests see just their own games. Production callers gain nothing from it. Remove that test-only parameter so the commands call the game checks plainly.

Today `launch_own_game` hands `launch` an options value built from `test::own_processes()`. That helper scopes checks to descendants of the test process. The stress test, which launches 200 games that end at once, then polls `game_process_running(test::own_processes())` for up to 500 rounds of 10ms before the final settle. The same scope is threaded through `set_client_setting`, `get_client_settings`, `clear_cache`, `require_game_closed`, `force_close_game` and the `scope` field of `SyncOptions`. Its one job is to keep other tests' games out of sight.

I am dropping the parameter everywhere and deleting `own_processes` from the test support header and source. Here, `launch` gets empty options, and the poll calls the unscoped `game_process_running()`. The include order is also fixed so `game/launch.h` sorts after `game/game_test_support.h`. One risk is that the unscoped check now sees every game process on the machine. So this loop could wait on games from tests running in parallel, and I need to check how the test binaries are run. The test should still show 200 launches and clean teardown under AddressSanitizer.